The walk queue and walk protocol are being brought into the build for real. They need a place to read and move the player's map centre, a current map number, and a land-cell diagonal test. This build has no map view, so today nothing keeps or updates the centre. Walk prediction, and the builds that link the walk code, cannot work until it does.

In this file, MapManager today only answers GetLandTile and a pending LineOfSight that always returns 1. The new walk code reads MapManager::centerX, centerY and centerZ to predict steps, and it moves the centre as steps land. The header now declares SetCenter, ShiftCenter, the centre statics, mapNumber, mapWidth and CompareCornerDiagonals, so this file has to define them or the link fails. The full map view recomputes visible blocks and invalidates the screen. Here there is no view, so I keep only the centre and the map number, and I mark SetCenter with TW_PENDING.

SetCenter with x equal to -1 must leave the centre alone and still store the map number. ShiftCenter adds dx and dy and sets z outright. CompareCornerDiagonals returns TRUE when |c0 - c2| <= |c1 - c3|, and it has to match the test fake and the fuzz stubs exactly. A test should pin the -1 case, the shift arithmetic and the tie case of the diagonal comparison.